Line breaking for Japanese text still splits some phrases where no reader would. In prose, a verb can be cut before the ending that finishes it: 「書き込めませんで」 on one line and 「した」 on the next, because the dictionary reads the で as a particle. I also want tests for several cases that readers expect to stay whole:

- Hokkaido grid addresses such as 北１条西７丁目.
- Room marks such as ＃ or No. kept with their number.
- Titles joined by 兼, one-character prefixes such as 新 or 旧, 駅前 with its place, hiragana names with their kind, and katakana branch names.

Getting these wrong makes printed addresses and messages hard to read.

Inside a run of hiragana, breakPlaces lets a line end after a word the dictionary calls a particle. It lowers that place to InsideWord only in two cases, the word before is no particle or the word after is itself a particle (so から|は reads as one), and only where beginsCompoundParticle does not hold at the boundary. That works for real particles. The trouble is verb endings. The segmenter hands back 書き込めませんで and then した, and isParticle accepts the で piece. The next piece, した, is not in the particle list, so the place before it stays breakable and a line can end between them. The same would happen with 見て|います.

The cure I want is narrow. I add a third reason to keep the place closed: the text from after.start begins with one of a short list of endings (した, して, しま, です, でし, ます, まし, ませ, いま, いる). I put this in a small predicate, beginsEnding, next to isParticle, so the particle list stays a list of particles.

I considered adding these to the particle list, but that would change every other decision that asks isParticle. I also considered teaching the segmenter not to split there, which is far wider than the bug.

The predicate looks at the rest of the string, not only the next piece. That is deliberate: the dictionary may cut an ending like ませんでした at different points, and a prefix test catches them all. The cost is that a real particle followed by a word starting いま or いる, or by する forms, now reads as one. Because the whole condition still requires hiragana on both sides of the boundary, a particle before a kanji verb (を|読み) is untouched. I judge that over-joining is the better failure in prose, but it is worth keeping the list short.

The prose test gains phrases that pin this down: 書き込めませんでした, 保存しません, 登録してください, 読み込めなかった, 差し引いた, and a half-width katakana word before を. Each should keep its endings with the verb and break only between phrases.

The other new tests cover behaviour that readers of addresses and names rely on; I still need to check how much of it the current rules already give. For grid addresses, I check two things. No place before 条 or 線 may break, and no place between a direction and the numeral after it. A cutEnd helper then checks that cutting inside 北１ or 西７ ends the line before the direction, never after a bare number.

For room marks I check that every place after ＃, #, №, Ｎｏ． or "No. " is Never. The place at the mark must be at least Words, and a cut at any edge inside the number must trim back to the text before the mark.

The titles test marks expected places for:
- titles joined by 兼
- 新, 旧 and 聖 at the start or after a blank
- 東第２営業所 against 大阪東|第２ビル
- 駅前 with its place
- ひかり学園 and あおば会
- branches spelt in full- and half-width katakana

An unmarkedText helper strips the marks so the grid loop can scan the plain text. If any of these fail, the fixes belong in the break rules, not the tests.